When DISPLAY names an X server that refuses connections or accepts and never answers, the program aborts inside Qt or hangs for good. It should instead report "no display" and exit with code 1, as it already does when no display is set.

Today main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. A stale or unreachable DISPLAY passes that check, and Qt's own xcb connection then either aborts or blocks forever on a server that accepts and stays silent. I want the check moved into TApplication as a static asked before Initialize. For xcb, or when nothing is named and no Wayland display is set, it opens the display with xcb_connect in a forked child, loaded through dlopen. The parent waits a bounded time and kills the child if it stalls. Trying the connection in-process instead could hang the same way. Offscreen and Wayland platforms report for themselves. If the fork fails, or the child cannot load libxcb, I let Qt try on its own.

I also make main return TApplication::Run()'s code, so the quit code reaches the shell. A test runs the built program against a loopback port with nothing listening and against one that listens but never replies. It expects exit 1 and "no display", under a kill timeout. The test harness must force the offscreen platform by overwriting, so the caller's environment cannot change it.